When a reflective surface such as the polished board sits inside a sky that surrounds the eye, the mirror pass draws the whole sky dome a second time, mirrored. That shades every mirror pixel once more for a faint, blurred picture that nobody looks at. Where nothing above the surface is reflected, the pixel falls back to the plain clear colour, which does not match the sky. The sky should not be mirrored at all. Instead, the reflection should show the sky's average colour, and the sky itself should still be drawn normally wherever no mirror lies.

Today, the reflection pass marks mirror pixels in the stencil and then resets them with KFillWindow to the clear colour at far depth. It then draws every opaque item whose node reflects, that is not on the camera, and that mirrorCanShow accepts, mirrored in the plane. The sky items are among those opaque items, with a depth at or beyond SKY_DEPTH, and nothing keeps them out. So a dome around the eye is shaded again inside every mirror pixel. That is the cost I want to remove, and the clear-colour background is also the wrong colour behind the reflected pieces.

My plan has two parts. First, the mirrored loop skips items with depth at or beyond SKY_DEPTH. Second, the fill in step 2 uses a sky colour instead of the clear colour. I'll work that colour out in a helper next to mirrorImage. It walks rs.opaque, skips anything nearer than SKY_DEPTH, and takes the first sky item's material. The colour is diffuse times the texture's average, plus emissive, with each channel capped at 1 and alpha set to 1. If that item has no material, or there is no sky, it falls back to the clear colour as before. I considered rendering the sky into the mirror at lower detail, or sampling it per pixel, but any mirrored dome still costs a full pass over the mirror area. A single flat colour is what the comment in step 2 should now promise: the average stands for the reflection.

The texture average needs the pixels. I'll add a function beside KUploadTexture that sums the RGBA bytes and divides by 255 times the pixel count. It returns white for a null texture or one without pixels. Since the sky colour is asked for each frame, I cache the result on KTexture in a mean field, keyed by a meanPixels count. The cache is reused while the pixel vector keeps its size and is not empty. A picture rewritten in place at the same size therefore keeps its first average. I'll note that in the header comment rather than hash the pixels every frame. KTexture needs the math header for KColor. The header comment of the mirror file should also say that what stands on a surface is mirrored, not the whole scene.

Some edge cases need care. A textured sky whose material diffuse is not white gets tinted correctly. An emissive sky adds its glow. Which sky item is found first depends on the order of rs.opaque, and that probably does not matter when a single sky exists.

The test I'll write puts a fully reflective black floor in front of a camera looking down at it. Around everything sits a 40-unit box, doublesided, with a 2×1 unfiltered texture that is red on the left and blue on the right. I expect that box to be handled as a sky around the eye, though I should check how the renderer decides that. At three points on the floor the pixel should be near (128, 0, 128), whatever part of the sky a true mirror would show there. A pixel near the top of the window should be clearly red or clearly blue, which proves the sky itself is still drawn outside the mirror.